The "Upload this site" action in the editor does not reliably hand the current document text to the uploader. An unsaved document should give the "You must save your document first!" message. A saved one should pass its full text to the upload step on every click, including repeated clicks, and the whole text should stay selected.

The upload action, UploadThissite1Click, has to check that the document has a file before doing anything. If it has none, the user sees "You must save your document first!". Otherwise the text goes to an external upload step. I want that step to be replaceable, so I am adding a callback on the edit form, OnUpload, that receives a file path. A test can read the file to see exactly what was handed over. Giving a file path keeps the handoff the same as a real uploader would see it, rather than passing a string in memory.

Repeated clicks are the edge case I care about. Each click must deliver the same full text exactly once. Nothing may pile up from the previous run, and the file must not be left empty or truncated. The whole text selection in RiloMemo1 has to survive the action, so SelText still equals Text afterwards. The test opens a saved file, clicks upload twice, and compares both handed texts with the file contents, line ending included. It also checks the unsaved-document message through the Answerer.